The whole-text check, which tests use to catch text that shows cut, ignores the column titles of table grids. A title can be squeezed by the sort mark a clickable header may draw at any time, and a column can run past the right edge of its grid, and the check reports neither. I want the check to report both, naming the title and the grid. A grid that the user scrolls sideways should be exempt from the edge rule only, by naming it in the call. The check's own test should prove each of these cases.

The test for CutTexts builds each case in a fresh window, runs the check and compares the faults with an expected message. A case with a null message expects no fault. The cases cover labels, line edits, check boxes, spin boxes and group boxes, but there is no grid case. That fits the checker as it stands: it never looks at a QTableView header. Now that the checker is to measure column titles, and to accept a list of grids that may scroll sideways, the test has to pin that behaviour down.

I want small synthetic grids rather than relying only on the real forms. A helper named Grid builds a QTableView named "GridList" over a two-row QStandardItemModel. It cycles the titles "Fixture Address", "Weight (Kg)", "Total Weight" and "Qty", sets one width for every column, and places the view at 390 by 150 px. Whether a column can be sorted is modelled through setSectionsClickable, because the checker treats a clickable header, or one that already shows a sort indicator, as one that may carry the mark. That is why the real TableGrid widens its columns to fit the title beside the mark.

The cases I need are these. Three columns of 120 px fit, and nothing should be reported. A sortable first column set to the title's horizontalAdvance plus 10 px should be reported as cut by its sort mark. The same width on a grid that is not sortable should pass, which shows the mark's room is only reserved when a click can sort. Three columns of 150 px cannot fit in 390 px, so "Total Weight" should be reported as off the edge. The extra 10 px is meant to cover the style's margins but not the mark. That depends on the platform style, so if it turns out flaky on some style I will look at the margin again. I take the font metrics from the header itself so that the sizing matches what the checker measures.

The exemption needs its own block outside the table of cases, because it calls CutTexts with "GridList" in the third argument. It builds the same three-column, 150 px grid in a 400 by 200 window, waits for exposure and expects no faults at all. That pins down that naming a grid suppresses the edge complaint. It also checks that a partly visible column whose title still fits its width raises nothing else.

The test file also needs QHeaderView, QStandardItemModel and QTableView includes. Other tests that ran the check over real forms with wide totals will likely start failing for their grids. Those need either the new scroll list or room made for their titles, and each call site should be checked for that.